The tail modulation LFO bank takes a single depth per block. When the modulation depth parameter moves, the offsets jump from one depth to the next at block boundaries, and this can produce zipper noise or clicks in the reverb tail. The depth should glide smoothly from its value at the start of the block to its value at the end. The per-sample cost of this modulation also matters, so computing it should not get slower, and ideally it should get faster.

Right now `TailLfoBank::process` loops over each line. For every line it seeds sin and cos from `phases[i]` and then runs a serial rotation recurrence through all `m` samples, scaling each by one constant `depthSamples`. If the depth is zero it writes zeros instead. Then it advances the phase with fmod. Since the depth is fixed for the whole block, any change in depth arrives as a step once per block. Because each line's recurrence is a dependent chain, the inner loop also cannot overlap work across lines.

I plan to give the function a start depth and an end depth, and to ramp linearly per sample as startDepth + (endDepth − startDepth)·(k+1)/m. That way the last sample of the block reaches endDepth exactly, and the next block continues from there. At the same time I will swap the loops: sin and cos go into small per-line arrays of the `Offsets` type, samples form the outer loop, and lines form the inner loop. The inner loop then has independent rotations across lines, which the compiler can vectorise. The zero path now checks both depths, so a ramp from zero to a nonzero value, or the reverse, is still computed. It also fills whole rows at once. The phase advance moves out so it runs for every line in both paths, same as before.

Every caller of `process` needs updating to pass the previous depth and the new one. The caller probably has to store the last depth it used, and the header declaration has to change too. Tests should check three things: that equal start and end depths give the same output as before, that the last sample of a ramp uses endDepth, and that the phases advance the same way whether or not the depth is zero.